When two runs open the same record for writing at the same moment, one can fail at once with "cannot be written" and a "database is locked"-style error. It should not fail at once. It should wait about as long as it already waits for other writers, and then succeed.

In Write mode, Store::open switches the record to WAL with "PRAGMA journal_mode = WAL". It gives up at once if that statement does not return "wal". The connection has a busy timeout of kBusyTimeout_ms, so normal writes wait for another program. The journal-mode switch is different. When two runs create the record at once, both try the switch. SQLite answers the second one with SQLITE_BUSY straight away and does not call the busy handler, so the 5000 ms wait never applies here and the run fails.

I plan to retry the pragma in a loop. I will sleep a short fixed interval with sqlite3_sleep between tries and keep the same overall bound as kBusyTimeout_ms, so the wait matches what the comment promises. I will retry only when the primary error code, masked with 0xff, is SQLITE_BUSY. Any other failure, or a pragma that answers something other than "wal", breaks out at once and falls through to the existing error message. A test should open the same fresh path for writing from two connections at once and expect both to succeed. It should also check that a non-busy failure still reports promptly.